Member sets built from an explicit list stay plain lists even when the members run on without a gap, as a mesh's nodes or elements usually do. They should behave as ranges: same members and order, lookups by arithmetic, and range-to-range block copies in transfers.

Today ZORSimMemberSet::Explicit always builds a list-backed set with isRange_ false, whatever the members are. Callers that pass consecutive ids, mostly mesh nodes or elements, therefore pay for storing the list, get lookups that are not done by arithmetic, and miss the range-to-range block copies that transfers use. Rather than making each caller detect the case and call Range, I check once inside Explicit. If the list is non-empty, starts at zero or above, and each member is exactly one more than the one before, I return Range(front, size, 1). I compare in int64 so that a step past INT32_MAX cannot overflow.

Empty lists, gaps, descending order and repeated members stay explicit. Tests should check that {4,5,6} and {INT32_MAX-1, INT32_MAX} become ranges, that {4,6}, {5,4}, {4,4} and {} do not, and that random consecutive lists answer every query the same way as their plain list.